The start-up benchmark's geometry dump only reports each visible top-level child's class name and rectangle. That is not enough for bench/run.sh to check that the baseline program really looks like the real one. It cannot see fonts, weights or background fills, so the baseline could draw less than the program and still pass. The dump should describe what the window shows: places, sizes, font families, point sizes, weights and fill colours, for the window itself and each child.

A second problem is that the window disappears when the process ends right after printing. Whatever times or examines the mapped window needs to be able to finish first.

Right now, when BENCH_GEOMETRY is set, Report prints a "geometry" line for each visible direct child, giving its class name and its x, y, width and height. Then it prints the startup samples and calls _exit at once. The class name says little about appearance. Two labels in different fonts or colours print the same line, so the baseline can drift from the program without the check noticing. I want one line for the window and one per child, each describing what is drawn: the font families joined with commas, the point size, the weight, and, when autoFillBackground is on, the palette colour of the backgroundRole as a name. I don't see a reason to keep printing the class name, since it isn't part of what the user sees. The baseline therefore has to fill the window, the check box and the two caption labels the way the program does, and centre the captions. Otherwise the dumps won't match.

The exit is the other issue. The timer, now map_time rather than timed_exec (the header comment needs to say so), examines the window after it is mapped. If the process ends immediately, the window goes away before that happens. So if BENCH_MAP_FD names a descriptor, I block reading from it until it returns EOF or an error, and I retry on EINTR. Only a close counts as permission to go; any data is read and ignored. I flush stdout before waiting so the samples are not held back. Without the variable, behaviour stays as before.

A test should pin down two things. First, the looks lines for the program and the baseline should be identical. Second, the process should not exit before map_time closes the descriptor, and it should still exit when the descriptor returns EOF.